Two integration test files each carry their own copy of the same code that runs the built lvsim binary and captures its exit code and output. They should share one implementation, so a fix or change to how lvsim is launched only has to be made once.

This test file defines its own ProcessRun struct and an lvsim() helper. The helper builds a command from LVSIM_PATH and the arguments, sends stderr to /dev/null or, with stderrToo, folds it into the output. It then reads the pipe through popen and maps the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The run-scenario test file has a near-identical lvsimRun that always folds in stderr and prefixes "run". The duplication is the problem. I am moving the helper into a shared testing_support header and keeping this file's signature, including the stderrToo default of false. That keeps every call here, such as hooksJson, unchanged.

The other file then becomes a thin wrapper that calls lvsim("run " + args, true), so its behaviour stays the same. Both files drop <sys/wait.h>, since the status macros now live with the shared helper. The new header needs LVSIM_PATH to be defined wherever it is compiled, so the build target for each test should probably be checked. The existing tests should pass unchanged, which shows the exit code and the two stderr modes are preserved.